The finish test fixture does not prepare the rows its scene needs once the finish starts asking for sound. When the finish queues its sound requests, the sound-effect tables, the channel rows and the sound queue, driver and IOP lock rows are not in place. The finish tests should run against a core that holds all of these.

The finish fixture's constructor places the rows for sparks, ribbons, frame, rings, darken lines and the heap state, then sets up the poly vertex area and the cell base. It never places anything on the sound side. The finish now issues sound requests, so its scene touches the sound-request rows and probably the effect tables behind them. Without those rows in place, the tests would read or write memory the fixture never set up. The sound rig in battle_kit is being made to place the se_packs, se_bank_a_map, se_channel and se_channel_owner rows as well, so the same set belongs here.

I could build a sound_rig inside the finish fixture. That rig also stores values, such as the IOP lock flag set to 1, a channel value of 1, and a driver field set to -1. The finish only needs its requests to sit in the queue while the IOP lock holds, so I place the eight rows in a second loop with a short comment and add the sound_effects and sound_requests row headers. A test should then check that the finish's requests land in the queue while the lock holds.